The board-level helpers (position checking, EPD writing, move generation, make and unmake) still take the whole Engine, although they only work on the game position. The fuzz harnesses are being moved over so that these routines operate on the position alone. Without this, board code stays tied to engine state, and the harnesses do not build once the signatures narrow. This shell harness's end-of-run checks need the same update so that it keeps building and its failure reports stay the same.

At the end of a run, the shell harness checks two things. First, when the search state is Idle or Done, it runs CheckPosition on the engine and, if a defect turns up, reports it together with the position's EPD text. Second, it checks that the display board and the notation context agree with the game position. Both CheckPosition and PositionToEpd take the Engine here. In the companion harnesses they now take e.pos, because the board routines are being narrowed to work on the position alone. So this file has to pass e.pos to them as well, or it will not compile.

I'm only changing the arguments. The conditions, the memcmp of the display board and the message texts stay the same, so the reports read exactly as they did. I'm not moving to a wrapper that takes the engine, because the other harnesses already pass the position directly, and matching them keeps the calls consistent. I still need to check whether this file includes setup.h or calls the old set-up names, since the other harnesses swap those for the tables header and SetUpStartPosition. The existing fuzz corpus should run without any new failure messages.